The ByCompressedSize case in TSortedEntryList::Compare is one overlong line, unlike its ByUnCompressedSize neighbour, which is wrapped. Other sources have the same problem: lines past the column limit, stray blank lines, uneven wrapping. Make the formatting consistent without changing any behaviour.

The ByCompressedSize branch calls Descending with two static_cast<std::uint32_t> arguments, a.CompressedSize() and b.CompressedSize(), all on one line. The ByUnCompressedSize branch just below already splits its two arguments across lines and aligns the second under the first. The need is only style. The long line probably trips the formatter's column limit and reads differently from the case next to it. I'll break after the first argument and align the second, matching the uncompressed-size case. I won't restructure the switch or pull the casts into a helper, because the aim is a purely cosmetic pass.

The casts, the argument order and Descending stay exactly as they are, so the sort order cannot move. The same reformatting covers the other sources: wrapped initializers and calls, collapsed one-line if/default statements, and removed double blank lines. No new test is needed. The existing sort tests should pass unchanged, and re-running the formatter should leave the file untouched.